The real-time backup can resend stale player data after a restart. A player who leaves without a save still has an older entry in the backup on disk, and a restart before the next backup sends that entry again. Both sides of a trade or a stall sale can come back from different moments. Data freed unwritten by a GameServer link that drops waits for the next process start, even when a new link registers first. After any restart, each player's data should come back as the newest state the server recorded, and exchanged data should come back consistent.

Today the controler keeps two separate things beside the backup. One is a departed list, `m_Departed`, tied to the backup by `m_BackedUpCrc` and written through `WriteDeparted` and `ListDeparted`. The other is `UnwrittenDepartures`, holding data whose frame has not been written, written through `AddUnwritten` and `WriteUnwritten`. The restore stitches them together: `WithoutDeparted` strips departed players from the restored record, and `WithUnwritten` adds the unwritten entries to the resend. `OnPlayerLeft` does almost nothing. When the player is in `m_BackedUpIDs`, it only asks the world manager to write the backup again, so a crash before that write still resends the old entry.

The root problem is that nothing orders these files against each other or against the backup. A CRC match tells the restore whether the departed list belongs to the backup. It cannot say which of two records for a player is newer. There is also no way to record state that is not a departure: the two sides of a trade, or a player's data before a frame carries part of it to the GameServer. I also can't rule out the link writing a frame before the matching record reaches disk.

I'm replacing both with a single `BackupJournal` at `_Unwritten`. Every record in it carries a number that only grows. Before the backup file is written, the journal marks the backup with its CRC through `MarkBackup`, so the restore can take the newest record for each player, whether it is the backup entry or something recorded later. The other option the code suggests is to keep adding departed-style lists and rewrite the backup more often. That costs a full backup for each event and still leaves gaps.

The new flow works like this. `Record` writes a player's data in a given state into the journal. `KeepTogether` covers exchanges and pre-send snapshots. `HoldLink` and `m_LinkHeld` stop the link from writing until `FlushJournal` has put the frame's records on disk in one write and one flush. `OnPlayerLeft` records `Gone` only for a player whose data did not leave recorded: one with no journal entry who is in the backup, or one whose entry is still a `Snapshot`. `ResendKept` lets a later link registration resend what an earlier link freed, instead of waiting for a restart.

Edge cases need care. A crash after the mark but before the backup write must leave records ordered correctly. That is why the mark is taken first, and `RealTimeBackupLogic` returns false if marking fails. A player without data, such as a mirror or an empty slot, makes `Record` return false. `OnPlayerStays` has to return the player to online data and request a new backup. A departed list left by an older server is still read once at restore, so `DepartedPath` and `ReadDeparted` stay. `GetUnwritten` now returns the journal, so the close's save files need a look. The trade and stall-sale paths need new `KeepTogether` calls, the second-login eviction has to go through `OnPlayerLeaving`, and the link has to honour the hold. `AppendU32` is no longer used in the controler.

Tests should cover these cases:
- A player leaves without a save, then a restart happens before the next backup: the old entry must not be resent.
- A departure recorded after a backup wins over the backup's entry.
- A departure recorded before a newer backup loses to it.
- A frame is freed unwritten: it is resent at the next link registration.
- Both sides of a trade are restored from the same moment.
- A truncated or corrupt chunk at the end of the journal is rejected without losing the earlier chunks.